In the index stream writer self-tests, the local IndexFileSpec that describes the index being built is called `spec`. Across the image-writing code, the wording for these input descriptions is being made consistent as "desc". The other file's comments and parameter names (the guard description, the file-list schema parameter) are already moving that way. These two tests should follow the same naming so that readers meet one term throughout. Test behaviour must not change: the same records, the same files on disk, and the same byte-for-byte comparisons against the in-memory writer.

Both tests build an IndexFileSpec in a local called `spec`. The first test, SameBytesAsTheInMemoryWriter, loops over cases. For each case it sets major, fixedLength, divider and partSize, pushes twenty IndexRecordSpec records with status bytes drawn from the loop index, writes them with IndexWriter::write, and streams the same records through IndexStreamWriter. The second test, ARecordLongerThanOneBatchIsFramedOnDisk, builds three records, one of them `deterministicBytes(5, 3 << 20)`. It takes the expected image from IndexWriter::build and feeds the big record to the stream in 8-byte pieces between begin() and end(1, 0x42). Neither test has anything wrong. The only problem is the word: elsewhere the same kind of description is now called "desc", for example the `fileListSchema(const FileListSpec& desc)` parameter and the guard comments, and "spec" in these tests now reads like a leftover.

I am doing a plain rename of the local variable to `desc`. I am leaving the type names IndexFileSpec and IndexRecordSpec alone. Renaming those would reach into the writer headers and every caller, which is far more than a naming cleanup of tests needs. The record-level `IndexRecordSpec r` locals keep their names because they are not the file description.

Every use inside each test body has to change together: the field assignments, `records.push_back`, the arguments to IndexWriter::write, IndexWriter::build and the IndexStreamWriter constructor, the loop bound `records.size()`, and the reads of `records[1].stored`. A missed spot would fail to compile, so the compiler catches most omissions. Nothing else in these tests is named `desc`, so there is no clash. The continuation line of the `records = {...}` initializer keeps its current indentation, which still lines up because the name is the same length. The remaining parts of both tests that reference the file description probably need the same rename, and I should check the rest of the file for any other `spec` locals that mean the same thing.

There is no new behaviour to test. The existing assertions comparing stream output with the in-memory image stay as they are and must pass unchanged. That confirms the rename kept the records, offsets and framing the same.